The WebSocket server always allows a new connection 30 seconds for its TLS handshake and upgrade request, whatever `connectionTimeout` says. Callers such as the relay need a shorter limit, so that silent or stalled connections are closed before they ever reach onClient. The configured value should be honored, with 30 s kept as the default.

In `welcome`, both the TLS and plain branches set the lowest layer's expiry with a hard-coded `std::chrono::seconds(30)` before the TLS handshake or `readRequest`. The configuration has an optional `connectionTimeout`, but that path never reads it. As a result, the relay has had to track accepted sockets itself and close the ones that are not open after its deadline. The relay code can drop that bookkeeping if the server enforces the limit. I'll add a small `handshakeLimit()` helper that returns `m_config.connectionTimeout.value_or(30s)` and use it in both branches, so the TLS and plain paths cannot drift apart. The default stays 30 s when the option is empty.

The config header's comment should state what the option means. The relay can then set its open deadline as `connectionTimeout` when it builds the server. A test should open a raw TCP connection that sends nothing, with a short timeout, in both plain and TLS mode. It should check that the server ends the connection well before 30 s, and that a socket that opened in time stays open past the limit.